When an order line is typed and saved, the stock it can hold does not match what the order's save actually serves. A box sold in fractions whose product's units are sold whole can be cut into part boxes that are not whole units. A refused line then shows stock in the wrong packages. The line should hold exactly what the save would serve it, and the row should show that same stock.

Today ConfereEstoqueNaGravacao reads the row's stock with LeEstoqueLinha. It shows the free units divided by the multiplier to 4 places, rounded toward zero. That ignores whether the packaging is sold in fractions and whether the product's units are whole. A box of 12 with 5 units free shows 0,4166, but the save can only serve a quarter box, which is 3 whole units. On the save side, atendeLinhasPendentes keeps its own free-stock map from EstoqueLivreProdutos and does its own division. So the two paths can disagree. I want a single serving routine, so I'm moving the save onto an AtendimentoEstoque object that takes product, packaging, quantity, multiplier, what was already served, and the lock flag. QtdeDisponivelItem and this row display will use PacotesDaEmbalagem, which accounts for fractional packaging and whole units. That is better than patching the divide here again. EstoqueLivreProdutos goes away, so any other callers still need a look.

Here I pass Pedido.Empresa(), the product and the packaging code into PacotesDaEmbalagem. The test should cover a fractional box of 12 with whole rice units and 5 units free. Without the lock, 0,5 box is cut to 0.25. With the lock, 0,25 is written. With the lock, 0,4166 is refused with the store's insufficient-stock message, the row shows 0,25, and 5 units stay free.